Candidate scoring in the expression search keeps one column evaluator per thread in thread-local storage. Its scratch columns stay alive on every pool thread long after a search has returned, and nothing owned by the search controls that memory. I want each search call to own the evaluator scratch it uses, with one evaluator per worker, so the memory is freed when the call ends. Scoring must stay lock-free and as fast as it is now. The parallel loop helper also needs a way to tell the loop body which worker is running it.

Today `parallel_for` hands the body only an element index, and `RangeFn` carries just `ctx`, `begin` and `end`. Inside the pool, `work(job, me)` already knows which run slot `me` it is draining, but `run_chunk` drops that number before calling `fn`. The body therefore cannot find per-worker state. That is why `score_one` reaches for a `thread_local ColumnEvaluator`, which lives as long as the thread does, not as long as the search. A mutex-guarded free list of evaluators would also let the caller own the scratch, but it adds contention on every candidate. The pool already processes each worker's chunks one after another, so the cheaper fix is to thread the worker number through `RangeFn` and let callers index a plain vector.

I plan to widen `RangeFn` to take a worker number and have `run_chunk` pass `me`. I also want a thread-local `t_worker`, set in `worker_loop`, that a static `current_worker()` exposes. `worker_slots()` returns `n_threads_`, or 1 when no workers started, so callers can size their scratch. The worker-aware loop becomes the primitive, and `parallel_for` becomes a thin wrapper that ignores the number.

The edge cases need care. When `n <= 1`, or when `run` falls back to the calling thread (no workers, or a nested call from inside a worker), the body should get the caller's own number: 0 outside the pool, the worker's index inside it. Nested calls then reuse the outer body's slot, so scratch must not be held across a nested loop. I still need to check whether the submitting thread ever runs chunks itself under a number that a worker also uses. On the search side, `score_one` takes the evaluator by reference and `score_block` receives the vector. The searcher owns one member vector, and `score_level` builds its own. A test should count elements per worker into a plain, non-atomic vector. It should check that each worker number is below `worker_slots()` and that the tallies sum to n, since overlapping worker numbers would lose counts.